When the settings file has a typo in nav_scope_mode or guardrail_mode, or an unclosed quote, the run starts anyway and silently falls back to the built-in mode. That can run a policy weaker than the user asked for. A mode that cannot be read should stop the start instead. The refusal should name the key, the value and the allowed values off, warn and enforce.

Today the setup path calls navscope::ParseMode and guardrail::ParseMode on the config's strings. It assigns the result only when parsing succeeds, so a bad value quietly leaves the default in place. The defaults are warn for the navigation scope and enforce for the guardrail. A misspelled "enforce" for nav_scope_mode therefore yields warn. I want one reading step in the config header, ReadPolicyModes. It returns both modes as policymode::Mode, or the refusal for the first one that names no mode, checked in order nav_scope_mode then guardrail_mode. It should accept surrounding white space and any letter case, as the run reads it. I keep this in config, not in each caller, so there is one place that decides.

Callers such as SetUpRootMode then print the error against the settings file path and exit with status 2. One edge case is a value with inner blanks. That probably comes from an open quote swallowing the following lines, so the message should add a hint to close the quote on the same line. Tests should pin the exact refusal text, acceptance of padded and mixed-case values, and that nothing falls back to a default.